When the NewUser end-to-end test fails because an output's expected tone is too quiet, the message only says which output failed. It should also show how the tone's level changed over the recording, so a failure reveals whether the tone started late, stopped early or dropped out partway.

The loop over the four outputs checks that each one carries its expected tone: 440 Hz for the two backing outputs and 880 Hz for the others. It does this with `toneLevel` over the whole recorded length, compared against 0.2. When that check fails, all I get is "output N". A single averaged level can't tell a late start from an early stop or a gap in the middle, and those point to very different bugs.

I'll measure the same tone in consecutive windows of 4800 samples. At the 48000 Hz rate the test already uses, that is a tenth of a second. I'll format each window's level to two decimals and append the profile to the failure message of the existing EXPECT_GT. The assertion itself stays the same. Any partial window at the end is skipped, because the loop only runs while `w + 4800 <= length`. The bleed check with EXPECT_LT keeps its current message, since the question there is whether the tone is present at all, not when it is.